When a script runs "go" followed by "wait" on a timer with repeat set to 3, the last counted event reports cycles_left as 3 instead of 0. The panel refills that field after the final cycle, so the script sees a stale count. Scripts should read 0 once the run is finished.

The test sets delay and exposure to 100 ms and repeat to 3, runs the sequence, and collects cycles_left from every line whose "counted" flag is true. Today those values come out as 2, 1, 3, and the test accepts that. The final 3 is not a real count. The simulated panel puts the repeat value back into its field as soon as the last cycle ends, and the counted event for that cycle then reads the refilled field instead of what was actually left. A script that polls cycles_left would wrongly think three more cycles remain.

The fix probably belongs where the counted event is emitted or where the panel refills its field. The last counted event should carry 0, while the panel can still reset itself for the next run. I still need to look at that code to see which is cleaner. The test should pin down 2, 1, 0 and that the last line is still the "end" event. I'll also add a short comment explaining why 0 is expected there.